Tests that run one after another in one process cannot start clean. Once the activity analytics accessor finds a registered service, it keeps that pointer for the rest of the run, even after the registry is emptied. Tests need a way to make the accessor forget its service, so the next lookup behaves as in a fresh process.

Today QLActivityAnalytics::activityAnalyticsService keeps a function-local static atomic pointer. It stores a service only when the locator finds one, so an early failed lookup does not hide a later registration. Once set, though, nothing can clear it. If test support empties the locator and registers a new RecordingAnalytics, the accessor still returns the old object, which is probably already gone. A function-local static cannot be reached from outside. So I am moving the pointer to an anonymous-namespace atomic at file scope. A new static forgetServiceForTests stores null into it with release ordering. The lookup logic and its acquire/release pairing stay as they are. Preferences gets the same treatment, and test support's ForgetServices calls both, along with the locator's forget and the performance counters' forget.

A test should register services and confirm that each accessor returns them. After ForgetServices, every accessor should return null. Then Analytics() should make a new RecordingAnalytics at a different address, and activityAnalyticsService should return that new one, not the stale pointer.